The sheet-job tests are harder to read than they need to be. Whenever a test wants a plain filled rectangle on the card, it builds the rectangle item by hand, setting position, size and colour field by field. Other tests in the suite do the same. In the PDF test, the count of distinct picture objects is collected into a list, de-duplicated afterwards, and each line is split twice. I would like these tests shorter and clearer, with exactly the same checks and expectations as before.

In the test where text lies above earlier items, two rectangles are built inline. A white-text cover rectangle is placed at 25/15 with a 55 by 25 size. A blue bar at 80/45, 35 by 5, carries colour 0x00FF0000. Each one is four or five field assignments followed by an append. The shared test support is gaining an addRect(page, x, y, cx, cy, color) helper that takes card units and defaults the colour to 0, and markCard now uses it too. So I can replace both blocks with one call each. The cover's colour was never set before. I should probably confirm that the ObjItemRect default colour is 0, so that passing the helper's default changes nothing. The unit conversion through units() stays at the call site, since the helper takes raw card units. I also need to confirm that page.cardWidth = 120 still sits between the two calls, in the same order.

In PdfSheetsShareOnePicturePlacedExactly, each pdfimages line after the two header lines is simplified and split. The code checks that there are more than ten fields, then splits the line again to take field 10 as the object number. It appends that number to a QStringList and calls removeDuplicates at the end. A QSet<QString> does the de-duplication by itself, and an if with an initializer lets me split once and reuse the fields. The count check stays at 2. That needs a QSet include. Short or blank lines are still skipped, because the size test is unchanged.

No behaviour of the program under test changes. The existing assertions must still pass as they are, and that is the check that this refactor is sound.